Picture components that stretch their image, or draw it at a zoom, repaint slowly: the image is rescaled on every paint, which makes scrolling, dragging and zooming around a card sluggish. They should repaint quickly and look exactly as they do now.

In TQSLImage::PaintTo both drawing paths go through Canvas.StretchDraw. The stretched path fills the border-inset EdgesRect, and the unstretched path draws Image.width() and Image.height() times Zoom() inside a clip set to the component. As far as I can tell, StretchDraw scales DrawImage() from scratch each time, so every expose repeats the same resampling even when nothing has changed. I plan to route both calls through a per-component FScaled helper that takes the painter, the target rect and the source image, probably keeping the last scaled result and reusing it. The card's background already draws its picture through a Draw(Painter, rect) call on FPicture, so this matches that style better than adding a cache on TCanvas. I also need to check whether the local Canvas is still used anywhere else in PaintTo.

The helper has to rescale whenever the source image or the target size changes, for example on a new picture, a different zoom or a component resize. It also has to accept a null image, because the stretched branch never checks isNull, and it must respect the clip set by Painter.save and setClipRect. Tests should check that the output matches the old drawing, that changing the image or the zoom produces a fresh result instead of a stale one, and that an empty stretched image still paints without failing.